The frame that every screenshot is drawn in uses a layout that does not fit the scenes well. The `orvane-screenshots --frame-search` run finds that another layout cuts fewer texts. It also cannot try toolbar buttons with their labels beside the icons rather than under them. Cuts are also counted by matching words in the messages, which can put a cut in the wrong part of the frame.

The default frame should be the layout the search finds with the fewest cuts, so the pictures look right.

`FrameLayout` holds the default frame: menu height 20, toolbar height 53, a caption that names the company, menus starting at x = 2, and a logo 104 from the right with 18-pixel text. `kFrame` is just the default-constructed struct. The search scores each candidate by counting cut messages that contain "cuts the <kind> ". That ties the score to how each message is worded, not to where the text sits. It also ignores which row a text actually falls in. I want the search to sort each cut by the y coordinate in its message against `menuTop`, `toolTop`, `workTop` and `kWorkBottom`. Inside the toolbar row, painted text counts as the logo. A message with no position is the logo meeting the buttons.

The toolbar search also needs a new option: labels beside the icons instead of under them. I am adding `toolTextBeside` to the layout. When it is set, `ToolbarRow::add` uses `Qt::ToolButtonTextBesideIcon` and a button 32 pixels high, centred on the toolbar's centre line the same way icon-only buttons are, so a two-line label fits. `labelledWidth` adds 28 (the 20-pixel icon plus 8 pixels of space) to the label's width. `describeToolbar` has to report the new setting.

With the search fixed, I run it and set the defaults to what it finds: menu height 22, toolbar height 51, the caption without the company, menus starting at x = 8, labels under the icons, and the logo 140 from the right at size 12. I am keeping `kFrame` as `FrameLayout{}` so that the search and the renderer start from the same values, and I am updating its comment to say where those values come from. A test should check that `frameCuts` over all scenes gives no more cuts with the new defaults than with the old ones. It should also check that `partOf` puts a cut at a given y into the right part of the frame.